The XA rerun test prepares its output directory with a library helper that creates every directory along a path. Extraction is moving to a descriptor-based output tree and that helper is going away. The test should set up the directories itself and keep checking rerun behaviour.

Today RerunTakesTheCdxaSizeAsExtracted calls create_path_directories on the output file's path. Per its declaration, that helper creates every directory named along the path with mode 0755 and ignores errors. The header is dropping it because extract_entry now works through an OutputTree's descriptors, so the test can no longer lean on it. I could keep a test-only copy of the helper, but it ignores every error. For a test, creating the two directories it needs with plain mkdir is clearer.

I call mkdir on "out" without checking the result, since that directory may already exist, which I still need to confirm against the fixture setup. I then assert that mkdir of "out/MPEGAV" returns 0. That directory must not exist yet, so a failure there points to broken test setup rather than to the extraction code. The rest of the test stays the same. It writes a file of the recorded size, 5 sectors of 2048, which is not the CDXA file, and then checks how a rerun judges an existing output.